The fuzz input checks only work on Linux, because they hold each input in an anonymous in-memory file. They also expect failure details in the old "path: reason" form. They should build and run on other systems and follow the new error reporting: the path or name as the detail, with the reason kept apart.

Today ScratchFile calls memfd_create and reopens the file through /proc/self/fd, which ties the harness to Linux. I'll replace it with an ordinary per-process file. It goes under /dev/shm when that folder exists, so it stays in memory, and otherwise in the temp directory. A random suffix in the name keeps parallel fuzzers apart, and the file is removed on destruction. The header comment must stop promising an in-memory file everywhere.

The reporting contract is changing too. A failed Open should now give the archive's path as the whole detail plus a separate, non-empty reason, instead of the path placed first in the detail. CheckExtractName also probably refuses components the host system can't take, so the separate name model has to include that rule. A refusal should carry the name as the detail and a reason. The checks should pin all of this down: the detail equals the path or name exactly, and the reason is present.